The benchmark program reports figures for app-content answers, access decisions and the UI thread's cost for a large wrong-key posted message. It does not measure turning a large JSON payload into a script literal. That work runs on the UI thread for every event payload and answer. Add a figure for a 1 MiB JSON string and a 1 MiB JSON object, so that slowdowns there show up.

Every event payload and every answer goes through json_text_literal before it reaches the page. The checks in is_json_string and the escape pass in append_escaped walk the text one byte at a time. I am reworking both to skip over runs of plain bytes using lookup tables, so I want a figure that shows what a large payload costs now and afterwards. Two shapes matter. A lone JSON string exercises is_json_string and is probably emitted as-is. An object wrapping that same string is not a plain token, so it probably ends up in JSON.parse('…') and goes through the single-quoted escape pass. I build the string payload as one quoted run of 1 << 20 'x' bytes, and the object as {"data":…} around it.

I time each with the existing per_second helper over 200 iterations and print milliseconds per literal, the same way as the figures above. To stop the call from being optimized away, I add each result's text().size() to literal_bytes and require it to be above zero in the exit condition, next to bytes, answered and heads. The file also needs the support/script_literal.hpp include, and its header comment needs the new line. Correctness of the faster pass belongs in the ScriptText tests, not here. Those tests should cover multibyte text that is not U+2028, an escaped U+2029 inside an array, and invalid UTF-8 falling back to JSON.parse.